When a query gets a reply that echoes another command, the library now drops the connection. The user-list and audio-config tests don't check this. Their "wrong echo" rows should confirm the socket was dropped and log in again, so later rows don't run on a dead connection.

Today the user-list test and the audio-config test run their data rows against one shared connection. For the "wrong echo" row they only compare the returned error and the freed result. A reply echoing another command means the request and reply streams are out of step, and the library probably now drops the connection in that case. If nothing checks for that and reconnects, the next row would run on a closed socket and fail for the wrong reason, or the new behaviour would go untested. The command-reply, window-file, relation/mode and layout tests are getting the same treatment.

I use the shared checkDroppedAndLoginAgain helper with kQueryId. I call it only when QTest::currentDataTag() equals "wrong echo", since the other rows keep the connection alive. I call it after the free, so the row's own checks still run first. The test then shows that the drop happens and that the session is restored for the rows that follow.